Across the window tests, colour checks such as the saved font colour of a kept style go through the plain comparison. When one fails, the report is probably hard to read as a colour, and nothing in the output helps you see which channel is wrong. The long data tables in these tests also keep getting rewrapped by the formatter, which makes them harder to scan and adds noise to unrelated edits. I want colour failures reported readably in this style-sheet test, like the other window tests, and the hand-aligned tables left alone. The fixture should also follow the renamed shared window-test base.

In this test file, TstStyleSheets derives from WindowTest. One check confirms a kept style's font colour with QCOMPARE(kept.font_color, RGB(0xFF, 0, 0)). The other window test files in this pass (edit commands, startup, options dialog) get the same treatment: their colour checks on ColorAt, BackColor, SelColor, Picture colours and the saved tag, comment and media colours move to QCOMPARE_COLOR from support/colorcompare.h, and their fixtures move from WindowTest to WindowTestBase. I follow the same pattern here so the suites stay consistent. I include support/colorcompare.h next to the other support headers, switch the font_color check to QCOMPARE_COLOR, and rebase TstStyleSheets on WindowTestBase.

The problem with the plain comparison is probably that the value RGB returns prints as a bare number when a check fails. A wrong red channel then looks like some arbitrary integer. I could add a QTest::toString specialisation for the colour type. But that type may well be a plain integer shared with non-colour values, so a specialisation would change the output for unrelated comparisons too. A dedicated comparison macro keeps the colour-aware output to the places that really compare colours. I leave the neighbouring QCOMPARE calls on font_size_unit, indent, left_margin and the combo text as they are, because those are not colours.

The second need is formatting. The _data functions for style fields, number parsing and the style file fixtures hold long chains of QTest::newRow(...) << ... rows. The formatter tends to break and realign these in ways that hide the row-per-case layout. I wrap each table in clang-format off and on markers, placed after the addColumn calls and the leading setup values (the h1 fields, the two QByteArray) and closed just before the function's closing brace. That keeps the leading setup code formatted normally, though the defaults setup in the style-field table sits inside the frozen region with the rows. I need to make sure every off has a matching on inside the same function, so the rest of the file still gets formatted.

For testing, the existing rows and assertions already cover the behaviour. The key check is that the kept style still passes with the font colour equal to pure red under the new comparison, and that every fixture still builds against WindowTestBase. I should check that WindowTestBase provides the same setup and teardown that these tests relied on before, and that colorcompare.h builds on its own in each file. I should also make a failing colour comparison once on purpose and confirm the report is readable.